When column cleaning stops on an overflowing number, the lines before it should be cleaned and that line and everything after it left exactly as typed. We only know this holds when a line was deleted before the failure. It must also hold when nothing was deleted or the first line overflows, so users never lose or get altered data.

CleanColumn walks the pane, trims lines, drops ones that are not numbers, and throws EOverflow on a value such as 1E400. The only test has "x" and "y" deleted ahead of the failing line. Cleaning probably compacts lines in place as it goes, so the read and write positions drift apart only after a deletion. The step that puts the untouched tail back on an exception probably behaves differently when the two positions still coincide, or when the failure is on line one. The current test cannot tell, so the pane may not stay whole in those cases. Whatever the cause, I want the rule to hold in every case, and I will check the restore path for them.

I am turning the test into a table of before and after panes. One case keeps the deletions. One has nothing deleted, with "1\t" trimmed to "1" ahead of the failure. One overflows on the first line. For each, the test expects EOverflow and the exact resulting pane, and the trailing "z" and "2\t" or "3 " must survive untouched. The window's Apply test should compare the whole data memo, not just one line.